Writing a link's intermediate points keeps a hand-managed pointer to the point insert statement just so that a link without points never prepares it. This bookkeeping clutters the writer. It should go, and a point-less link should still prepare nothing.

In WriteLinkPoints, the lambda passed to ForEachIntermediatePt captures a local CachedStatement pointer by reference. It fills that pointer from PointInsert() on the first point and reuses it for every later PointRow call. Because PointInsert() hands back a CachedStatement reference, it probably already prepares lazily and keeps the statement. I still need to confirm that repeated calls only return the kept statement and do not re-prepare or reset it. If they do, the local cache adds nothing. Calling PointInsert() at each point gives the same guarantee: with no intermediate points the callback never runs, so nothing is asked for.

I would rather drop the local than add a separate emptiness check before the loop. Such a check would duplicate what the callback-driven iteration already does. The comment changes to say that the insert is taken at the first point. A test should check that a link with no points writes no rows and leaves the insert unprepared. A second test should check that a link with several points writes one row per point, with index counting up from 0 in order.